The component-drawing page, the attribute page and the ID-symbol page each carry their own private copy of the same two small routines. One asks a styler dialog for its selection handle. The other lists the objects currently picked in that selection. The copies are identical except for their names, so a fix in one place silently misses the others. I want a single shared version that all three pages use, with exactly the same behaviour as today. Callers should get the same return codes, the same zeroed handle on failure, and the same object lists.

Today this file defines `dialog_selection` and `dialog_selected_objects` in its anonymous helpers. The first fills a `QX_STYLER_item_value_type_t` with `QX_STYLER_DIALOG_INDEX` and `QX_STYLER_SELECTION` and calls `QX_STYLER_ask_value`. It writes `v.value.integer` to the out parameter only when the call returns 0, otherwise it writes 0, and it passes the return code back. The second calls `QX_UI_ask_sel_object_list` and copies the array into a `std::vector<tag_t>` when the call succeeds and the pointer is non-null. It then calls `QX_free` on the pointer in every case. The attribute page has the same pair as `selection_of_dialog`/`selected_objects`, and the ID-symbol page has it as `selection_of`/`selected`. The bodies match line for line.

There is no bug in any single copy. The problem is the triplication under three different names, which makes it easy to fix or extend one and forget the others. The natural home is a small header in the drawing area, `drawing/draft_dialog_selection.h`, exposing `ortz::draft::dialog_selection` and `ortz::draft::selected_objects`. I could promote one file's helpers and have the others include that file's internals, or push them into `ortzcomint/host_session.h`. The first option couples unrelated pages. The second puts styler-specific dialog plumbing into what is probably session handling. A dedicated, narrowly named header keeps the dependency honest.

The shared versions must keep the exact semantics, because the callers rely on them in two ways. Most callers, such as `choose_tags`, the constructor callback and `KQ_DR_UI_COMP_blo_actions_cb`, return the nonzero rc straight away. The ID-symbol page in two places instead tests `== 0` and carries on silently. Both patterns only work if failure still means a nonzero return with the handle zeroed. `selected_objects` must still return an empty vector when the query fails or yields a null array. It must still free unconditionally, and it must keep the host's order, because the ID-symbol selection callback treats the last element specially. In `deselect_object`, membership is tested against the returned vector with `std::find`, so element identity and conversion from `unsigned int` to `tag_t` must be unchanged.

In this file, the three call sites of `dialog_selection` take the namespaced name, and the one use of `dialog_selected_objects` becomes `ortz::draft::selected_objects`. The include sits near the top with the others. The attribute and ID-symbol pages get the same treatment. The new header and its implementation need their own includes for the styler and UI selection declarations and for `<vector>`. The implementation has to be added to the build, which I still need to check. I also want to look over the remaining includes here, since `texts_of` and others probably still use the styler API, so nothing should be dropped blindly.

The names differ from the old local ones. I should confirm that nothing else in these files shadows `selected_objects` unqualified. Always qualifying with `ortz::draft::` avoids that ambiguity.

A test should pin down the contract rather than the callers. When the styler query fails, the returned code equals the host's code and the selection out-value is 0. On success the handle is passed through. `selected_objects` returns an empty vector on failure or a null list, and on success returns the objects in host order with the buffer freed. A light check that picking, deselecting and assigning on the three pages still behave as before would cover the call-site rewiring.